The save-flow tests check stored preferences inconsistently. Some tests look only at the API code. One loops over all six keys. The success test writes out six separate comparisons. Because of this, a test can pass even when notify, mode, play, keep-alive or mute were stored wrongly, or stored when they should not have been. This matters most in the concurrent-check tests, where each check must save its own whole snapshot. I want every save-flow test to assert the full stored state at once, in a form that is short and easy to read in a failure message.

Right now the fixture has a `stored(key)` helper that returns `fakes.preferences.object(key)` as an optional JSON value. Each test uses it differently. The "unable to build URL" test only checks that `prefs::apiCode` is absent. The failure-cases loop goes through all six keys with `EXPECT_FALSE`. The success test wraps each expected value in an optional JSON and compares six times. The two-in-flight test and the cross-thread test check the code, and in one place also the mode. So coverage is uneven. In the in-flight case, where the real concern is that each response applies its own snapshot, most of that snapshot goes unchecked.

The root issue is that the helper works per key. Checking everything means writing six assertions, so people check one. I want a helper that returns the whole stored state as one value. Then a single `EXPECT_EQ` covers everything, and gtest prints the full actual state when it fails.

I'll replace `stored` with `storedValues()`. It walks `prefs::apiCode, notify, mode, play, keepAlive, mute` in that fixed order and joins each value's `dump()` with spaces. A key that is absent becomes "-". Strings dump with their quotes and numbers dump bare, so the success case reads as `"code1" 0 1 1 0 1`. That also tells the string code apart from the integer flags. I considered returning a vector of optionals or a JSON object. Both would need more ceremony at each call site, and the flat string is the easiest to read in raw-string literals. The order is fixed in one place, and a comment on the helper records it, so readers know which position is which.

There are edge cases to watch. A stored value that legitimately dumps as `"-"` would be a quoted string, so it can't be confused with the bare dash for a missing key. Spaces inside a code string could make the output ambiguous, but none of the test codes have any. Also, "nothing stored" is now checked for all six keys in the URL-building failure test, not just the code. If the save flow ever writes partial state before it validates, that test will start to catch it, which is the point.

Every call site needs updating. The URL-failure test and the per-case failure loop become `"- - - - - -"`. The success test becomes one line. The in-flight test needs the full snapshot after each arrival: `"second" 0 1 0 0 0` after the second press is answered, then `"first" 1 0 1 1 1` after the first press is answered and the failing third one changes nothing. The cross-thread test expects `"two" 1 0 1 1 1`. I have to work these expectations out from the settings each test sets up before pressing save. That means reading each test's setup carefully rather than guessing. If a value looks surprising, I should confirm it against the controls' state rather than copy whatever the test produces.

What the tests should pin down: on any failure, none of the six preferences is written. On success, all six are written from the snapshot taken at press time. With several checks in flight, the last successful arrival's full snapshot wins, and a failed one leaves everything untouched. None of the message, console or HTTP-count assertions change. Only the way preferences are checked gets tighter.